Some binding arguments stand for a single character code, as raylib's C API takes them, and today they accept only a bare int. Users want to pass 'A' just as they would pass 65, the way C writes 'A', without calling ord(). Wrong inputs should get clear errors.

The converter layer already has Codepoints, and OptionalCodepoints built on it, for lists of codepoints. Nothing there reads a single one. A function that takes a character code has to declare a plain int, so a Python caller has to write ord('A'). I want a small value type holding an int, with its own Converter specialization. A str of length exactly one becomes its code via PyUnicode_READ_CHAR. Any other length raises ValueError naming the length it got. An int goes through the existing to_int, so range handling stays the same as for ordinary ints. Anything else raises argument_type_error with the wording "int or a str of one character".

I mark it always_named, as the project's convention probably expects for named conversions. Bytes and other non-str, non-int objects are rejected on purpose. Any bindings that should accept the new type still need their int parameters switched, and I'll look for which ones those are. Tests should pin down that 'A' and 65 behave the same, that '' and 'AB' raise ValueError, that a float or bytes raises a type error, and that a non-BMP character gives its full codepoint.